Script coverage cannot yet tell which selection entry a player picked. It needs each chosen entry recorded by that entry's position under its selection command, so that an entry keeps the same identity even when conditions drop earlier entries from the menu.

Today ReadItemLines walks the script lines after a selection command and fills SelectionItems with labels and commands, advancing `line` as it goes. Nothing is kept about which script line each item came from. The index `r` that the selection returns is a position in the compacted item list, so entries dropped by conditions shift every later index. I want coverage to count a choice by the entry's place below the command, which those conditions do not move. I also want to avoid re-parsing the lines a second time in RunSelection.

So I am giving ReadItemLines an optional pointer to an array sized SelectionItems::kMaxItems. Each accepted item stores `line` at the slot it fills. Callers that pass nullptr behave exactly as before, so existing call sites probably need only a look. In RunSelection I pass the array only when `coverage_` is set. Once `r` is in range, I hand `itemLines[r] - commandLine - 1` and the label to the coverage recorder. A test should check that an entry after a dropped conditional entry still reports its own offset from the command.